The pitch-shift reader's source file mixes two very different things: hand-vectorised, processor-dispatched kernels for candidate correlation and two-head interpolation, and the grain-splicing logic that uses them. On top of that, resplice is one long function that works out the other head's place, measures the reference, runs the coarse search and refines the result, all in one place. This is hard to read, review and test. I want the kernels to live on their own and the splice broken into clear steps. The output must stay bit-for-bit identical on every processor.

Today this file defines the vector types, the templated correlateWith and interpolateHeadsWith bodies, their two-wide and AVX2 four-wide instantiations, and the load-time selectors that set the const function pointers correlateCandidates and interpolateHeads. Below all that sits PitchShiftReader::resplice. It locates the other head at sample n, gathers the reference window into referenceScratch (or falls back to gridEnergy when it does not fit), and bails out to nominalDelay on silence. It then scores candidates on the coarse grid, either through the scratch-based kernel or one by one through windowSums, and refines with a parabola through three single-sample scores.

The kernels are self-contained and depend on nothing in the reader. So I move them, with HeadPair, into their own unit under tarnwick::pitchkernels and bring the two entry points and HeadPair in with using declarations. The call sites can then stay unchanged. HeadIndexPair, kMaxRun and the silent taps stay here, because only playBothHeads uses them. The dispatch still happens once at load, as before. If the entry points remain dynamically initialised globals in the other unit, nothing here may call them during static initialisation, which is probably already true since they are only used from readBlock and resplice. I need to confirm that the new kernel file keeps the comments about lane order and MinGW stack alignment, because they explain why the two widths agree.

For resplice I could simply cut the function into more member functions. But that would widen the class header for what are private steps of one algorithm. Instead I put them in an anonymous namespace. placeOf returns the tap and fraction of a head. referenceEnergy gathers or sums the reference window. SpliceSearch holds the fixed quantities of one search (view, n, reference start, gridCount, whether the reference fits, the reference scale, norm and lo) and offers score, coarseBest, coarseBestFromScratch and refined. resplice then reads as a short story. SpliceSearch reads and writes the reader's tuning fields and scratch buffers, and kMaxCandidates, kMaxCandidateSamples and kMaxReference, from outside the class. I still need to check the header and make those accessible if they are private.

Bit-exactness drives the details. placeOf must compute the position with the same expression, n minus (headDelay minus headCount times rate). referenceScale is the old inv. hi becomes lo + searchRange inline. The score formula, the scoring loop over the scratch and the first-best scan keep their operation order. headCount[head] is still cleared before the silence check. placeOf only reads the other head, so clearing it later does not disturb anything. referenceFits is gridCount <= kMaxReference, the exact complement of referenceEnergy's fallback test, so the scratch path only runs when the reference has actually been gathered. Subtracting other.fraction at the end matches the old frac.

The other changes made alongside this one follow the same pattern. DelayEngine's input preparation moves into span kernels, and startVoice and the plugin's process are split into named steps. So I keep the style consistent: comments describe what each step yields.

A test should pin down headDelay after resplice for fixed ring contents, comparing before and after bit for bit. It should cover the scratch path, the windowSums fallback (a searchRange large enough to exceed kMaxCandidates, and a correlation window beyond kMaxReference) and the silent-reference path returning nominalDelay. It should also check that the two-wide and AVX2 kernels give identical cross and energy values and interpolated samples on odd run lengths, where the tail loops run.